Two recovery paths read a small journal file with their own copies of the same bounded read loop: EINTR retry, error reporting, trimming to the bytes actually read. Keeping both copies in step is error-prone. Both should share one read routine that behaves the same way.

Right now FixedRecordFile::RollBackAppend allocates a buffer of AppendJournal::MaxBytes(m_recordLength) and calls m_io.ReadAt in a loop. It retries on EINTR, stops at end of file, closes the descriptor and returns a "read" failure on error, and finally resizes the buffer to what was read. FinishInterruptedRestore does the same with MaxJournalBytes + 1. I am moving that loop into one function next to IoStatus. It takes the FileIo, descriptor, name, limit and output array, and leaves the descriptor open. Each caller then closes the file once, whatever the result, and returns the failure status if there is one.

I call it as ::ReadUpTo here so it resolves to the free function and not to anything in the class. The header needs QByteArray included. One difference to check: the helper builds its action text with QStringLiteral("read") rather than Tr("read"), so that word in the message is probably no longer translated. Tests should cover a file shorter than the limit, a file longer than the limit being cut to exactly the limit, an EINTR being retried, and a read error coming back as a failure with the output cleared.